When a CAD user opens a drawing such as plan.dxf or drawing.dwg, the application drops a lock file beside it that has the same base name with a .dwl extension. Today reports for these drawings do not lock the document on the server, so other users can edit it at the same time and overwrite each other's work. A report should lock its document when a matching .dwl file sits next to it. The match ignores case, and unrelated or differently named .dwl files must still not lock anything.

In TDrive::UpdateFileAttributes, before an uploaded report can lock its item, the code scans the node's siblings for a lock file. It counts as paired only if IsLockFileName accepts the child's name and PairLockFile(name, child->Name()) returns TLockPairing::Exact. That covers the Office-style "~$" + name convention. CAD lock files replace the document's extension with ".dwl", and PairLockFile probably does not report them as Exact, so plan.dwl next to plan.dxf is ignored and no lock is taken. I'd rather not widen PairLockFile or its Exact meaning, because other callers probably depend on it. Instead I'll add a separate check, IsDwlLockOf(name, lock), and OR it into the pairing condition. It compares the lock's stem with the document's stem (the name minus its final extension) case-insensitively and requires the lock's extension to be .dwl. I still need to check that IsLockFileName accepts .dwl names, since the loop filters on it first.

The edge cases are mixed case (Model.DXF against model.DWL should pair), an unrelated .dwl (other.dwl should not lock notes.txt), and a double extension. For plan.dxf.bak, only the last extension is stripped, so the stem is plan.dxf and plan.dwl must not pair. The test puts each document in its own folder, reads the document, writes the lock beside it, sends an upload report, and checks that locker is alice's id or "0".